The frequency form computes the table's row and column totals (by outcome and by level) inside the display code. Because of that, the totals cannot be checked by tests and are not available to anything else that uses the computed values. They should be computed together with the other frequency values, and the form should only show them.

Today frmFrequenze::SubAggiornaValori reads TotFreq and adds up the sums itself. For each r from 1 to 3 it sets lblTotRisp[r] to the sum of categories 3r−2..3r, which is an outcome row. It sets lblTotLiv[r] to the sum of categories r, r+3 and r+6, which is a level column. It also accumulates the rows into lblTotRisp[0]. This arithmetic belongs with the rest of the calculation in AggiornaValori, which already fills DomSelLiv including its sum at index 0. So I am giving ValoriFrequenze two 4-slot arrays, TotRisp and TotLiv. They are filled in AggiornaValori using the same category layout, level + 3×(outcome−1). The form then just copies indices 0..3 of TotRisp and 1..3 of TotLiv, the same way it already copies DomSelLiv.

TotLiv has no grand total, because the form has no label for one. Its index 0 stays zero. TotRisp[0] has to stay equal to the sum of the three rows. A test should fill a known table, select every category, and compare both arrays exactly. That includes TotRisp and TotLiv differing at indices 1..3, so that any transposition of rows and columns gets caught.